SVG colour values only partly parse today. Hex forms such as #rgb, #rgba, #rrggbb and #rrggbbaa need to be read, colour keywords need to match regardless of case, and rebeccapurple should be recognised. Drawings in the wild use all of these, and they currently lose their colours.

The colour parser in the SVG converter needs more from the shared scanner than it offers. The scanner can read keywords, identifiers and quoted strings, but it has no way to take a run of hex digits after '#'. It also cannot take the text up to a closing delimiter, such as the ')' of a functional colour. So I am adding two primitives to the scanner. upTo(c, before) returns the text before the next c and leaves c unread for the caller to match, and it fails when no c follows. hexadecimalDigits fails when it reads nothing.

Each hex digit has to be turned into a number, so I am placing a free hexadecimalValue next to loweredCharacter. It returns -1 for a non-digit, which lets the same test drive the digit run. It folds case with the locale-free loweredCharacter. The keyword table changes to string_view names, gets sorted, and is searched with a case-insensitive lower_bound. That is why fuchsia/fuscia and green/grey move and rebeccapurple is added. Tests should cover mixed-case digits and the 3, 4, 6 and 8 digit lengths. They should check that a 5-digit value is rejected and that a '#' with no digits fails. For upTo, a test should confirm it fails when the delimiter is missing.